Two stress tests each keep their own copy of the same thread-safe prompter. It answers "přepsat" when that button is offered, otherwise the first button, and it records every message text. The copies are identical apart from a missing clear(). I want one shared prompter that both concurrent-workstation tests use, so they cannot drift apart.

The concurrent-saves test defines StressPrompter, and the cluster test defines Answers. Both lock a mutex in ask(), append m.text, return the index of "přepsat" or else 0, and return nothing from input(). Only StressPrompter has clear(). The obvious home for a single copy is the stock_test helper header, since both tests already use it. I'll put it in the header inline and name it OverwritingPrompter after what it does. It keeps clear(), so the richer of the two survives. The header now needs to include <mutex>, because the class uses std::lock_guard.

Both tests then swap their local class for the shared one in their Station structs, and the local definitions go away. The behaviour has to stay exactly the same, because the tests read texts() to check which messages appeared. Since the cluster test is being edited anyway, I'll also pull its repeated station startup and threaded loop into helpers. Nothing new needs testing: the existing tests passing as before is the check.